When another program holds the data folder's lock, a save blocks until that program lets go, and a save made from the window freezes it. A save should wait only a bounded time, short from the window and longer elsewhere, then report that another program is writing. The lock file must also never be followed through a link or used when it is not a regular file.

Today TCerrojo opens ".korval.lock" with O_RDWR | O_CREAT and loops on a blocking flock(LOCK_EX), retrying only on EINTR. If another process sits on the lock, the caller hangs with no limit. That covers GuardarCambio and AnexarUsuario, and through them the window. I want the constructor to take a wait in milliseconds. It should try LOCK_EX | LOCK_NB in short sleeps and, once the time runs out on EWOULDBLOCK, throw ErrorKorval saying another program is writing and to try again. I'll add two constants, a brief wait for the window and a longer one as the default, so the command line keeps waiting patiently. GuardarCambio and AnexarUsuario each gain an esperaMs parameter with the same default, and the window's call sites still need to pass the short one.

While I'm in the open path, I'll add O_NOFOLLOW, O_NONBLOCK (so a FIFO can't hang the open) and O_CLOEXEC. Then fstat the descriptor and refuse anything that isn't a regular file, with a clear message for ELOOP. A test should hold the lock from an outside flock process, call GuardarCambio with a tiny wait, and check that the "Otro programa está escribiendo" error comes while the holder is still running.